Building the spectrum container for re-stabilisation or GSF export packs every row's spectrum into its own small allocation. With many rows this means a huge number of tiny heap blocks, and touching each fresh page costs a page fault every few rows. Making rows is therefore slower than it needs to be, and the memory is scattered. The packed channels of a whole batch of rows should live in a few large shared blocks instead. The container that ends up holding the spectra has to keep those blocks alive as long as the spectra can be read.

Today `makeRows` runs, per part, on worker threads started by `runInParts` from `addRows`. It builds each row with `make`, then calls `pack()` on the spectrum so the channels are held compactly until re-stabilisation. `pack()` has `_packedChannels` allocate separately per spectrum. `container` then hands `_rows` to the GSF through `setSpectra`. The export path in the GSF exporter does the same per measurement. The cost is one small allocation per spectrum, with page faults spread across rows.

I want the packed channels to go into a chunked arena. `pack` gains an optional `TChunkArena*`, and `setSpectra` gains an optional arena whose blocks the spectrum list adopts. An arena serves only one thread at a time, so a single shared arena for all parts would need locking. I give each part its own arena instead: a `partMemory` vector sized with the same `partsFor` count as `partCounts`, indexed by `part`. After `runInParts` returns, the main thread absorbs every part's arena into a member `_channelMemory`. I do this before the early return for a null `counts`, so the memory is kept whether or not counts are wanted. `makeRows` takes the arena by reference and passes its address to `pack`. A later `addRows` call keeps absorbing into the same member arena.

Lifetime is the main hazard. A packed spectrum must not be read once its arena is gone. `_channelMemory` is therefore declared before `_rows`, so it is destroyed after them. `container` passes `&_channelMemory` along with the spectra so the GSF takes over the blocks. Probably `adoptChannelMemory` moves them out, and I need to check that `_channelMemory` is left valid and empty for reuse. `setSpectra` with an empty array must take nothing, so the arena still owns its blocks and nothing dangles. The exporter needs a local arena that it hands over the same way. Spectra over 65535 channels stay unpacked and never touch the arena.

Tests should cover several things. A multi-threaded `addRows` followed by `container` should give spectra whose channels read back correctly after the `TRowSpectra` is destroyed. Repeated `addRows` calls should also read back correctly. The empty-array error in `setSpectra` should leave the arena's memory intact.